The unload entry points of the different resource kinds (phonetx, chopper, regex library) do not behave alike. A caller should get the same outcome from each: -800 for a free or out-of-range index, otherwise one reference given back and 0, with only a failed free reported.

phonetx_unload already has the behaviour I want. It looks up a used slot with rsrc_slot_get_used and returns that lookup's error unchanged. It then calls rsrc_release and passes on only a negative result, otherwise 0. The other kinds drift from this. chopper_unload gets the slot through rsrc_slot_get with a lock, releases, then unlocks, and returns whichever of the two is nonzero. regexlib_unload goes through rsrc_unref. rsrc_unref is documented "for unload operations", but how it handles a free index still needs a look. Fixing each kind separately would let them drift again.

So I lift phonetx's body into the resource layer as one shared unload taking the kind. I declare it in the header with a comment stating the contract, and make phonetx, chopper and regexlib one-line delegates. Any other unload exports probably need the same treatment. Tests should pin down -800 for a free index and for an out-of-range index on every kind. They should also check that a valid unload returns 0 and drops exactly one reference, and that a negative result from the free operation comes back unchanged.